Stripping hidden format characters can be defeated. Today, bytes that are not valid UTF-8 are kept as they are. When such bytes sit on both sides of a hidden character that gets removed, they can join into that same hidden character, so the "cleaned" text still contains it. The same applies to the one-line display form. Cleaned text should never contain a hidden format character, whatever bytes went in.

Right now WithoutHiddenFormatChars decodes with DecodeAt and appends any invalid piece verbatim, dropping only valid hidden format characters. OneLineUtf8 also copies invalid pieces straight into its output and skips hidden characters. Removing a character brings its neighbours together. A lone lead byte before a removed character and stray continuation bytes after it can then spell out a hidden character, such as the very one just removed. So the output breaks the guarantee the header comment gives, and the checks in IsHiddenFormatChar are bypassed.

I will emit U+FFFD for every invalid piece instead of the raw bytes. The replacement is a complete, valid character, so nothing can fuse across it, and the reader still sees that something was there. Dropping the invalid bytes would also stop the fusing, but it would silently hide bad input. Filtering again until nothing changes would be more costly and harder to reason about. In OneLineUtf8 the replacement is just the piece, so each invalid piece still counts as one character towards max_chars, as before. The header comments for both functions have to say that bytes that are no UTF-8 now become U+FFFD. Tests should cover four things. The joining case, a partial sequence around a removed hidden character, must come out with no hidden character. A lone invalid byte must become EF BF BD. Valid text, including a U+FFFD already in the input, must pass through unchanged. The cut count in OneLineUtf8 must treat a replacement as one character.